The editor's tab stops live only on screen. A new editor has no stops of its own, so tabs fall wherever Qt's default spacing puts them. The stops an RTF file is saved with do not match what the window shows. A saved file should carry the same stops the editor uses, starting with a default stop every half inch, so that other readers tab text the way the editor does.

Right now setTabStops copies the document's default QTextOption and builds a list of left tabs from the pixel positions. It then sets the option back, and that is all. The stops are kept only as pixels inside the text option. Nothing records them in a form the RTF writer can read back in twips, and the constructor never sets any stops. So a fresh editor relies on whatever Qt defaults to, while the writer has no stops to put out. I'll move the storing into a shared DocumentTabs::set, which takes the document, the pixel list and pixelsPerTwip(). That way one place owns both the layout option and the twip values the writer asks for through setStopsTwips. I'm choosing this over having the writer turn the option's pixels back into twips itself, because that would round and would copy the conversion in a second place.

The constructor calls setTabStops with an empty list to get the default every half inch. I still need to check that set() really treats an empty list that way. The call has to come after installDocument so it lands on the real document. The writer also puts \deftab in its page block. A GUI test should confirm that the window's first stop, turned into twips, shows up as a \tx word in the saved RTF.